The Quessa, Tavik and Morlen printer classes each carry their own copy of the same small pieces of logic. One is the check for whether a side's colour ribbon is present and carries ink. The other is the block that sends the rewritable print temperature, contrast, print speed and erasing temperature, where contrast reuses the print temperature. These copies can drift apart. A fix or a change to the rewritable levels then has to be made in several places. I want this logic kept in one place that all card printers share. Each printer's printing behaviour and the commands it sends should stay exactly as they are today.

Right now PrinterQuessa and PrinterTavik each define an anonymous-namespace HasInk that takes the ribbon pointer. It returns true when the pointer is non-null and SideVaild() holds. Every caller passes m_pRbnType[FRONT] or m_pRbnType[BACK]. PrinterQuessa::PrintSettings and PrinterMorlen::PrintSettings both read RWPrtTemp into a byte. They send it through wRWPrintTemperature and again through wRWContrast, then send RWSpeed and RWEraseTemp. Only Morlen carries the comment saying why contrast reuses the temperature. All of this is duplication of behaviour that belongs with the shared m_pRbnType array and m_pCmdHandler in CardPrinter.

I'll add two protected members on CardPrinter. The first is HasInk(side_t), a const check that indexes m_pRbnType itself, so callers pass a side instead of a pointer. The second is SendRWLevels, which sends the four level commands in the current order. A free helper would still need the ribbon pointer handed in, and the members already own the array and the handler, so members are the natural home. The contrast comment moves with the commands. SendRWLevels returns early if m_pCmdHandler is null. Both PrintSettings callers already return early in that case, so this is only a guard. The command results are ignored today, and I keep it that way and say so in the header.

Each PrintSettings keeps its own surrounding commands. For Quessa that is wrRWEnter, wRWCardType, and wrRWLeave at the end. For Morlen that is the card type, input and output, and then wRWSerialStart and wRWSetCardSurface. Only the middle block is replaced. A test should pin down the exact command sequence each PrintSettings emits, with contrast equal to the print temperature. It should also check that front or back printing is skipped when a side's ribbon is missing or SideVaild() is false.